Filling a large grid is slow, and reopening a list that writes mostly unchanged text into every cell is slow too. Each text write into a cell does more work per cell than it needs, and reading a cell's attached properties or graphic costs more than it should. Writing a cell's text should stay as cheap as possible. It must still keep the current behaviour: text goes to the base cell of a merged block, the cell repaints when it carries properties, and the footer hook fires for the last row.

Today TBaseGrid::SetCells calls BaseCell(col, row), which calls PropertiesAt. After writing the text it calls HasCellProperties(col, row) to decide whether to repaint, and that probably goes through PropertiesAt a second time. Each PropertiesAt runs a dynamic_cast on the object stored with the cell. On a bulk fill that means two lookups and two RTTI walks for every cell. The text itself cannot change the cell's object, so one lookup is enough.

I'll split BaseCell into a thin wrapper and a private BaseCellOf that takes the properties pointer it was given. SetCells can then fetch the properties once, reuse them to find the base cell, and use the same pointer as the repaint condition. The other callers of BaseCell stay as they are. I need to confirm that HasCellProperties really means "PropertiesAt is non-null" and nothing more, or the repaint condition would drift. For the cast, I'll swap dynamic_cast for an exact-type cast (ExactCast) in PropertiesAt, and do the same for GetCellGraphic. This only holds if nothing derives from TCellProperties or TCellGraphic, because a subclass would stop matching. I still need to check that in the project. Alongside this, TStringGrid::SetCells skips the assignment when the text is already equal. CreateCellGraphic builds with plain new so the object is not zero-filled before its members are set.

Tests should cover a few cases. Writing into a non-base cell of a merged block must put the text in the base cell and repaint. A cell without properties must take the text without going through the repaint branch. Writing the last row when lastRowFooter_ is set must still call FooterRowHook. GetCellGraphic must still find a graphic that was just created.